Every caller that reads or writes an item word turns a field rule's raw byte offset into an ItemField with its own cast. It also compares that offset against ints such as kCustomNameOffset. This is repeated, error-prone and loosely typed. Each rule should give its ItemField directly, so the casts stay in one place.

In EditSession, ItemValue and CommitItem each cast field.Offset to ItemField before calling Get or Set. CommitItem also decides whether to reset the whole item by comparing field.Offset with static_cast<int>(ItemField::ObjectCode). The same pattern appears in the JSON export, the named-value listing and the pending-change rows. Some of these compare against kCustomNameOffset and others against a cast enum. Nothing ties a rule's int to the enum, so a typo or a mismatched constant would compile silently.

I plan to keep Offset as an int, because it is still used for byte arithmetic, for example at + field.Offset in the listing. I will add a constexpr Field() accessor on ItemRecordField and ItemFieldRule. ItemRecordField also gets a constructor that takes an ItemField and derives Text from it, so the table can no longer disagree with the enum. Every caller then compares ItemField values and passes Field() straight to Get or Set.

Behaviour must not change. ObjectCode still goes through ResetItem, and the CustomName rule still gets its own text row in the pending-change rows. Tests should check that every editable item rule names a word of kItemRecordFields under the same name, and that no two fields share a name.